Every editing command that changes the open image, such as clean up, rename, transponder update and carry over, repeats the same sequence by hand. Each begins the change, applies it, reverts and reports a refusal on failure, commits under a name, shows the image again and writes the status line. I want that sequence written once and shared by all of them, so the commands cannot drift apart and new commands do not copy it a fifth time.

Today CleanUpCommand::Apply calls document_.Begin() and then ApplyCleanUp. If the outcome is not done, it calls document_.Revert() and puts NotChangedText(outcome.refusal) on the QLabel. Otherwise it calls Commit("Clean up"), calls the showImageAgain callback and writes the count text. RenameCommand has the same lines apart from the label, the operation and the message, and the transponder and carry-over commands probably do too. So every constructor takes a QLabel* and a std::function that each command stores.

My plan is a single HistoryStep object that owns the begin/revert/commit/redisplay/status sequence. Each command gets a reference to it in place of the label and callback. Apply then hands it a name, a lambda that returns the ChangeOutcome, and a lambda that builds the success message. Clean up's message depends on outcome.removed, and rename's captures the plan. Carry-over still needs its select-programs callback, so it keeps it under a narrower meaning. Its header comment needs rewording to say the callback runs once the image is shown again, not that it decodes and shows the image itself. The main-window wiring has to construct one HistoryStep and pass it to all the commands. Tests should check three things: a refused change reverts and leaves the refusal text, a successful one commits under the given name and redisplays, and clean up with nothing removed reports "nothing to delete".